Choosing "О программе" in the main window does not return until the About window is closed, which can stall whatever triggered it, such as a screen reader's press action. The command should return at once, leaving the About window open and modal over the main window.

The current test for N2 has to queue a zero-delay single shot. Inside it, the test records QApplication::activeModalWidget() and clicks SpeedButton1, and only then does trigger() come back. So showing the About form probably runs its own event loop until the form closes. That blocks the caller, which for a menu action or an accessibility press action is a problem. I'd rather have the form shown window-modal and returning immediately than keep a nested loop. Qt::WindowModal still blocks input to the main window, and it keeps the form tied to its parent, so the owner stays locked while the rest of the application keeps running.

The test should now pin this down step by step. Right after trigger(), the form is visible, it is the active modal widget, and its modality is Qt::WindowModal. Clicking SpeedButton1 hides it and clears the active modal widget. The main window remains visible, and no messages are recorded. The form's own tests need the same rework, probably with a local event loop that waits for finished or destroyed where a user would wait.